Several window tests close the main window while a request or source is still hanging, and each checks that the close happens promptly. The same timing-and-check block is copied into each test, so any change to the rule means editing every copy. I want one shared way to say "the window closed promptly, or here is what went wrong," used the same way by every such test.

Today close_during_following_check, close_during_rewrite and CheckTest::close_while_request_hangs each start a QElapsedTimer, QVERIFY that w.close() returns true, and then QVERIFY2 that the elapsed time is under 20000 ms, reporting "the close took %1 ms". The copies are identical, and the 20 s bound is only meaningful against the 60 s deadlines that the close must cut short. Only the comment in close_during_rewrite records that reason. I plan to move this into the shared test header next to check_and_wait as an inline close_promptly(MainWindow&). It returns an empty QString on success and a message otherwise. The test then keeps a single QVERIFY2(closed.isEmpty(), ...), so the failure still points at the calling test's line.

Returning a message rather than asserting inside the helper matters, because QVERIFY only returns from the function it is in. An assert inside the helper would not stop the calling test. The refusal case needs its own text, "the window refused to close". The elapsed time should be read once, so the reported figure is the one that was compared. In close_during_following_check, the gate->timed_out() check stays between the close and the timing verdict. QElapsedTimer moves into the header's includes, and the check-test file no longer needs it. The tests' other assertions stay as they are.